The headless windows that these tests build do not match what the program builds. The program also gives each window a font for chart labels, so rendering in tests skips or differs on labels. Test windows should be made the same way the program makes them, so label drawing gets exercised.

Right now NewWindow makes two static QtGlyphSource objects, one for the chart text and one for the read-outs, and passes them to HeadlessWindow::Create. HeadlessWindow::Create probably now takes a third argument, a label font, which the running program supplies. The test helper omits it, so any test drawing labels either has no font or fails to compile. I want the helper to build its window exactly as the program does. I'll construct the label font once as a function-local static, the same way the other two sources are made, so every window in the suite shares it without reloading.

The font takes a loader lambda that reads the whole file at LabelFontFile() through ReadWholeFile, plus the path string as a name. Using the lambda keeps the read lazy, in case the file is never needed. That means including the headers for FileChars, StarDataPath and LabelFont. Create receives a pointer rather than a reference, so a null font is probably allowed, but these tests should pass the real font. Existing tests that go through Started should still pass, and label output now reflects the real font.